In headless mode, `--this-computer` on a database that a collector group processes quietly designates this computer. That ends group mode, and from then on the group's members are refused. Ending group mode must be an explicit, opt-in choice from the command line, made with `--end-group`. It should work like the GUI wizard's confirmation. Without that choice the run should fail and report why.

In NoGuiRun, the designation step applies the command-line choice. When `use_group` ends up false, it reports "this computer" and goes on. That is so even when option 14 named a group at the connection check. Nothing stops the switch, and the GUI does ask before ending group mode. So I use the page's `EndsGroupMode()`, which is true when `use_group` is off and `designated_group` is set. If it holds and `options_.end_group` is false, the step fails. The message names the group and points to `--end-group`, and to `--group` as the way to take part. If the flag is given, I set `end_group_confirmed`. That way the wizard's Finish does not go on to prompt through `ConfirmEndOfGroupMode`, which a headless run cannot answer. The step then reports that group mode is ending.

The flag needs parsing and a usage line, plus the new `end_group` field in NoGuiOptions. The test needs to pin down several things. A refused run returns status 1 with the exact failure text. Option 14 stays "group:press-line". `--end-group` on its own is rejected. With `--this-computer --end-group`, this computer is designated.